Drawing text into a context throws away whatever path the caller has built up. A line added before drawing text is gone when the caller strokes afterwards, so nothing appears. Text drawing should leave the current path exactly as it found it, the way the phone does.

Today drawLayout in the text code wraps its work in cairo_save and cairo_restore. I clip to the box when the width is positive, then render with cairo_show_glyphs. Cairo's save and restore do not cover the current path, though, and the clip setup builds a path of its own. So whatever the caller had started is consumed or replaced, and a later strokePath draws nothing. Saving more state cannot fix this. The fix is to copy the path with cairo_copy_path before cairo_save. After cairo_restore I clear it with cairo_new_path, put the copy back with cairo_append_path, and destroy the copy.

The test should build a line below the text box at y 35 in a 100 by 40 context, draw a CJK glyph in a 40 by 20 rect, and then stroke with width 2. It should check that the pixel at (80, 35) is fully opaque. That pixel is far enough from the text that any ink there can only come from the caller's path.

Separately, a zero line width should stroke one device pixel wide, not one point, at any scale. In drawPath I stroke under an identity matrix with width 1 when the width is not positive. A test at scale 2 should check that exactly one row has ink and that it is row 20.